When the saved connection settings file (ini/info.ini) is damaged, with broken section headers, non-numeric values, stray binary bytes or misspelled keys, startup should still work. Every unreadable value should fall back to its default, network mode should be selected, and the next successful connection should write a clean file again. This case has no test yet, so a regression would go unnoticed.

The existing settings tests cover three cases: no file, a clean round trip, and a preselected port. None of them covers a file that parses badly. I need to confirm how the loader reads the SerialPort values. If it converts with something like toInt and ignores the ok flag, then "twelve" probably becomes 0 without complaint. If it uses the raw value somewhere, such as indexing the serial box or setting the mode radio, a damaged file could select a bogus port or the wrong mode. Whatever the loader does now, the wanted behaviour is the same: unreadable values become the defaults and nothing else is trusted. So serial_port_no ends at 0, serial_chosen at 0, and webradioBtn is checked.

The test writes one fixed block of bytes with the length given explicitly, so the embedded NUL is kept and not treated as the end of the data. The block contains an unterminated section header, a non-numeric COM value, binary bytes, an IP line with no "=", and a misspelled flag key with a non-numeric value. After make_view the test checks the defaults. It then runs connect_network and reopens the file with QSettings, expecting SerialPort/IP to read 127.0.0.1. That proves the damaged file is overwritten and does not block saving. If the loader or the saver fails any of these checks, I fix that code alongside the test.